The record commands header declares file-dialog helpers: parsing filter text, building a dialog request, adding a default extension, and asking before overwriting a file. Those helpers belong to the shell's general file-dialog support, not to record commands. Any command that saves a file should be able to use them without depending on the record code.

Today this header declares ParseFilterText, FileRequestOf, WithDefaultExtension and MayReplaceFile next to RecordCommandResult and RecordCommandsEnabled. None of the four is specific to game records. MayReplaceFile's own comment says every command that writes a file chosen in a save dialog asks it first, so other commands probably reach into the record header just to get these helpers. The record implementation also keeps a private FileExists and its own copy of the overwrite question. I will move the four declarations to a shell file_dialogs header and have the record code include it.

I also want a shared FileExists (and IsRegularFile) in the platform file-path header, replacing the local one. The RecordUnsaved/MarkRecordSaved declarations move next to FileRecord in the same pass. Every caller of the moved helpers still has to be checked to make sure it includes the new header, with behaviour unchanged.

Tests should confirm two things. MayReplaceFile still returns true without asking when no file is present. When a file is present, it asks the same question under the given caption. WithDefaultExtension should add "." plus the extension only when the name has none.